The receipt list (Tnyugtaseladas) and the offer list share a base list class, but that class cannot tell how many VAT (ÁFA) columns each document kind carries. Receipts need their VAT breakdown set up as a three-field layout, and offers as a five-field one, so that each list totals and shows VAT correctly.

Today Tnyugtaseladas passes the document kind, the option set {artipus = false, vevo = false}, the receipt header and item tables (Tnyugtafej, Tnyugtatet), the runtime and the owner to TEgyszeruLista. Nothing in that call says which VAT layout the receipts use. The base class is getting an extra constructor parameter for this, a TAfaMezok value, so every subclass has to pass one. For receipts that value is Harom. Tajanlatok passes Ot in the same position.

I make the layout a required argument rather than a default or a post-construction setter. That way no list can be built against the wrong VAT set by omission, and the base class knows the layout before it does any column or total setup. The receipt-specific work in the body (tooltips and Elrejt) stays as it is. Any other TEgyszeruLista subclass probably needs the same one-argument update and still needs a look. A test should build the receipt list and check that its VAT handling follows the three-field layout. The offer list should follow the five-field one.